The Window menu's horizontal and vertical tiling cannot choose a direction, and minimised document windows cannot be lined up. Switching documents also never tells the one being left, so a window-update lock left by a command can stay stuck.

The frame hosts documents in a QMdiArea. Its built-in tiling has no notion of horizontal versus vertical, so both menu entries can only produce the same layout. I plan to lay the windows out myself through a single helper that takes the stacking orientation, plus a separate routine that lines up minimised windows. Minimised windows probably should be skipped when tiling.

For activation, the area only reports the newly active subwindow. I need to remember the previous one to call the new Form_Deactivate on its document, which releases the leftover lock. I will hold it in a QPointer<QMdiSubWindow> so a closed window becomes null rather than dangling. A null activation, when the frame loses focus, needs care so the stored window is not lost. Tests should cover switching documents, closing the last active window, and tiling in each orientation.